Path resolution keeps what it learned about the host folders within a run. When a different machine is loaded or the current one is unloaded, those remembered results still describe the old drives. Lookups can then give stale answers. Loading or unloading a machine should start path resolution from a clean slate.

Machine::load currently resets the slot that holds any previously loaded machine so its directory lock is released, then locks the new root. Machine::unload just resets that slot. Neither touches the resolution layer, which remembers per run what it found on the host folder by folder. Because a new machine has a different root and different drives, anything it remembered from before the switch is meaningless or wrong. The comment on forgetResolvedPaths says that calling it with no path forgets everything, and it names a new machine as a case for that. So load calls it right after resetting the old machine and before taking the new lock, and unload calls it after the reset.

I don't try to forget only the old root's subtree. The drive mapping itself changes with the machine, so a full clear is simpler and correct. The entry-level calls around file operations and child spawns are covered in their own files. A test should resolve a path under one machine, load another whose layout differs at that path, and check that the second resolution reflects the new host state. It should also check that unloading leaves nothing remembered.